Several test files and at least one source file each define their own small helper that turns a UTF-8 string literal into GBK bytes. They differ in detail: some unwrap the optional with value(), while one goes through a QString and quietly falls back to an empty string. Maintainers want one shared way to get GBK text from a UTF-8 literal, used the same way everywhere, so that expected message texts in tests and the messages the program shows come from the same conversion and cannot drift apart.

Right now the tunnel launch test has its own file-local gbk that calls platform::utf8ToGbk(utf8).value(). The client session test carries an identical copy, and the Qt-based window test carries an equivalent one that differs only in its parameter name and a fully qualified call. The form1 adapter check defines gbk through controls::toGbk(QString::fromUtf8(...)).value_or(std::string()), so on a failed conversion it returns an empty string instead of throwing. The tunnel launch code already calls some gbkText for its failure messages, unqualified. So there are at least four spellings of one idea.

I want one helper, platform::gbkText in platform/gbk.h, used by everything. In this test file that means deleting the local gbk and writing qirvo::platform::gbkText(...) at the three call sites: the missing-configuration message, the "cannot start" message built from a std::string with c_str(), and the monitor-start failure text. The test assertions stay as they are. The same edits go into the client session test, the window test, form1, which swaps the controls/gbk_text.h include for platform/gbk.h, and the tunnel launch code, which adds the include and qualifies its calls. The other option is to keep utf8ToGbk plus per-file wrappers, but that is exactly the duplication I am removing. Building on the controls::toGbk path would also make platform code depend on Qt.

One edge case I still need to check is what gbkText does with text it cannot convert. form1 used to tolerate failure by returning an empty string, while the tests treated it as fatal. The helper's behaviour on failure decides which of those holds from now on. The strings used here are all valid GBK-representable Chinese, so the tests should pass unchanged, and they keep pinning the exact bytes of the message boxes.